The access specifiers in this test-support header sit flush at column zero, while the rest of the project probably indents them by two spaces inside class bodies. That breaks the formatting check, or at least makes the header stand out. The header should follow the same layout as the other code, with no change in behavior.

In ChildProcess, MotoServer and AwsFake, the public and private labels start at column zero, while members are indented four spaces. The project's formatter style probably puts access modifiers two spaces in, halfway to the member indent. That would explain why this file differs. It looks like it was written by hand or formatted before the current style rules applied. The fix is whitespace only: each label moves to two spaces. No declaration, comment or member order changes, so the interfaces of free_loopback_port, MotoServer::instance, admin, AwsFake::log and the rest stay exactly as they are.

I could instead change the formatter settings to accept column-zero labels. But the other headers already follow the indented form, so changing one file is the smaller move. I'll check whether other test headers changed alongside this one carry the same flush labels and bring them into line too. No behavior changes, so no new test is needed. The real check is that the build still compiles and the formatter, run in check mode, reports nothing for this header.